Printing a long run of report sheets is slow. Every sheet reads and checks the same report file again, re-parses its layout, and redoes per-row name handling, even though none of that changes between sheets. Long print jobs should finish much faster, with the same output as today.

Today checkLayout builds a kainjow mustache object only to check that it is valid, then throws it away. Every render probably parses m_layout again. In render, each field of each row goes through fieldText, and fieldText calls field.toLower(). Each name is also put in lower case a second time to make its key, even though every row of a table has the same names. So I will keep the compiled template on the definition. I will put it in a forward-declared Template held by a std::shared_ptr. That keeps mustache out of the header, and it keeps ReportDefinition cheap to copy, which matters because the engine can cache definitions by path and hand out copies.

I am adding a lowerFieldText that takes a name already in lower case. fieldText will forward to it, so other callers see no change. render can then lower each name once per column, and only redo it when a row's name at that position differs. A test should check that rendered output is the same as before. It should include mixed-case and non-ASCII field names and rows whose names differ, and it should check that an invalid layout still throws a ReportError.